Starting a timed review from the main screen goes wrong when the first card of the session has damaged content. Setting the session filter loads that card and shows its message. When the message closes, the main screen's activation puts the saved filter back, sometimes twice, and the review then runs over cards outside its own filter. Also, after a quick-selection review the main screen can restore an empty selection filter, which shows the parked level-0 cards everywhere. Wanted: a timed review only ever covers its own cards, and the main screen never ends up with an empty filter.

Today TPanta_Inicio_::FormActivate starts by consuming the skip flag through state.takeSkipNextActivation(). If a saved timed-review filter exists, it sets that filter on Tabla_Activa and only then clears savedTimedReviewFilter. It then reloads the font style. If the selection mode is Quick, it sets state.selection.savedSelectionFilter unconditionally. Label32Click stores the saved filter in state, sets filters.session and goes on to the empty check and the review.

The cause is re-entrancy. setFilter loads the first card. A damaged card shows a message, and when that message closes the main screen is activated again while the first setFilter is still running. Because the saved filter is cleared only after setFilter returns, the nested activation still sees it and sets it again. I want the value taken out of state before the call, with std::exchange into a local, so any nested activation finds it empty. The same chain can start inside Label32Click. Its own setFilter(filters.session) can trigger the activation that restores the saved filter. After that call I compare cards.filter() with filters.session and return if they differ, so no review starts over the wrong cards. That is better than trying to suppress the activation, since the learner still needs to see the message.

For the quick-selection restore, I skip setting the filter when savedSelectionFilter is empty after trimmed(). An empty filter would expose the parked level-0 cards. Keeping the table's current filter is the lesser harm.

The skip check should go through program_.beginActivation(), the same entry point the other screens now use, so the flag handling stays consistent. I also want a comment on centrePanel explaining why the panel stays centred and clamped at the top-left corner, without changing its behaviour. Tests should cover three things: a damaged first card under a timed review does not start a review over the restored filter; the saved filter is applied exactly once; and an empty saved selection filter is never applied after a quick review.